The tick table in the spectrogram scrolling test packs two entries per line, and its layout does not match what the project's formatter wants. It should have one entry per line with identical values and order, so formatting stays consistent and each tick reads on its own.

In `ScrollingViewLooksAsTheLibraryEveryTick`, the `ticks` array holds eight `Tick` entries. Each entry is a lower bound, an upper bound and a scheme. The entries sit two to a line and are hand-aligned into columns. The formatter probably lays this initializer out one element per line instead. One entry, `{-117, -3, 7}`, uses a raw scheme number rather than a named constant, and the column alignment makes that row awkward to read. I am reflowing the table so each tick has its own line. I am not changing any bound, scheme value or ordering, because the comment above the table ties each tick's position to the comparison it drives.

This is a layout-only change, so behaviour is untouched. The loop over `resample` and everything after it stay as they are. No new test is needed. The existing test should pass exactly as before.

In the same pass, the window test file gets a similar reflow and a new clutter-reference test.